The fixed-layout test writer can only produce files whose index rooms are reserved as JUNK ahead of the frames they will list, and whose pads are 8 bytes or more. Some real writers behave differently. They put each ix00 after the frames it lists, once that segment is complete. They leave the room at 0x8000 empty until the file is closed. They may pad frames with fewer zero bytes than a chunk header needs, or write a last index that repeats the previous one's frames. The writer should be able to produce all of these, so repair can be tested against such files, including ones killed partway through.

Today `WriteFixedFile` reserves the next index room as soon as the current one holds `perIndex` frames. It puts a JUNK header over that room right away and records it as an "ix00" chunk. After the frame loop, it derives `finishedRooms` from `rooms.size()` when `finishedSegments` is -1. It then fills every room below that count with an ix00, using base 0xFE00 for room 0. Padded frames step their size down by `i % 16`. So every room sits ahead of its frames, and every pad is either nothing, a JUNK chunk, or zeros as long as such a chunk.

For the after-frames layout, a room cannot be placed when it is opened. It has to be placed when the next segment starts, right after the frames it covers, and only if that segment counts as finished. A room that never got written must leave no bytes behind. I'll pull the placement into a `placeRoom` lambda that sets `at`, grows the file, and records the "ix00" chunk. It writes the JUNK header only for the ahead-of-frames case, because an after-frames room gets its real ix00 straight away. A new room then starts with `at` of 0, meaning not placed. The room at 0x8000 is `rooms[0]` and is never placed by this path, which is what the `rooms.size() > 1` guard is for. Because placement now happens inside the loop, `finishedRooms` must be known before the loop. When `finishedSegments` is negative I'll use the size_t maximum rather than the final room count. The `rooms.size() <= finishedRooms` test counts room 0 as one of the finished ones.

When the file is finished, the last segment's index still has to close the data. I'll shrink that last room to fit the frames it actually has and place it after them. The fill loop then skips any room whose `at` is 0. It also skips room 0 when indexAfter is set and the file is not finished, since that room is filled only on close. I considered writing the late rooms in a second pass after the loop. But then the chunk list would fall out of file order, and the other helper relies on that order to decide which bytes belong to which chunk.

`repeatIndex` models a writer whose last index chunk lists the previous segment's frames again. I'll choose a `listed` room for the entries, count and base. It is the previous room when r is at least 2 and this is the last room written: the final room, the last finished one, or one followed by an unplaced room. The entries land in the current room's bytes. A repair that trusts both chunks would then index those frames twice, which the repair side's once-only check is meant to catch.

For `ShortZeros`, sizes step down by `i % 8` and the frame is padded to a 16-byte boundary like `None`, with no JUNK and no zero-pad chunk entry. The pads are meant to be 0 to 7 bytes, too few for a header. Other padded modes keep their `i % 16` step. The enum value, the `indexAfter` and `repeatIndex` fields, `<limits>`, and the ownership helper all change alongside this. In that helper, lost frames and the tail from the preceding zero pad may gain JUNK headers.

The tests should check several cases. One is an intact after-frames file. Another is killed with the 0x8000 room unwritten. Others are cut with zero pads, or padded with short zeros both with and without indexes. The last is the repeated-index file. Each should recover the expected frame count, touch only owned bytes, and be a no-op on a second run.